The save-format test that loads an old save and saves it again at once, expecting the same bytes, breaks now that saves take their description from the save screen. The old file's header has an empty description. The test should still prove the byte-for-byte round trip.

In SpielstandVorher.LaedtUndSpieltWieOhneUnterbrechung, the test loads the old slot and checks that ohne_neue_bloecke(kSlotVorher) matches the bytes read before. That only holds if every block writes back exactly what it read. The registration code is changing so that Spielstand_Set_Hooks gets its hooks from a new spielstand_anmelden. One of those hooks supplies the description from the save screen, and the netz_schliessen hook moves there too. With that hook active, the re-save writes the program's description into a header whose old copy is empty, so the bytes differ. The loaded data is not at fault.

I won't weaken the comparison. Instead I clear the driver's hooks with Spielstand_Set_Hooks({}) just for that one save, then call Main_Registrieren() to restore them. The later "saved whole and played on" part should still run with the real registration. Clearing every hook also drops the net close for that save, which probably doesn't matter in a test. I still need to check that Main_Registrieren can be called again safely. I'm also adding <algorithm> for the file.